A new file written during a setup run currently goes through a temporary that has to be chosen, journalled and renamed. A failure or a kill midway can leave that temporary behind for cleanup. Where the system allows it, a new file should appear only once it is whole, and never over an existing name.

Today the File class can only Open a path, so every new file of a run is written to a named temporary and then renamed into place. That temporary is visible, has to be recorded in the journal, and is left for the next start to clean up if the process dies. On Linux, O_TMPFILE gives a file in a folder that has no name. Linking it by name only when it is complete means an abandoned write leaves nothing, because closing the handle discards the file. I am adding CreateUnnamed and LinkAs to the File interface. On POSIX, the link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking by descriptor alone needs privileges. linkat refuses to replace an existing name.

Windows has no such files, so both calls fail there with ERROR_NOT_SUPPORTED. The caller treats any such refusal, or a file that is not new, as "not taken" and falls back to the temporary path. A fill failure instead goes to the Retry/Cancel question. Tests should check that the folder stays empty before the link, that a second file cannot be linked over the first under any letter case, and that an unlinked file leaves nothing behind. They should also check that a missing directory gives no open file.